When a statement fails, the SQLite helper `run` can return an error code that does not belong to the failure it just reported. Callers that branch on the extended code, such as telling a constraint violation from a busy database, may get a misleading value. The code returned should always match the error message.

Today `run` reads the error message with `sqlite3_errmsg` before finalizing the statement. It only asks `sqlite3_extended_errcode(db)` for the code after `sqlite3_finalize(st)` has run. Finalizing can change the connection's error state, so the code returned can be out of step with the message in `*error`. The message and the code come from two different moments.

My fix is to read the extended code as soon as I know `rc` is not `SQLITE_OK`, before finalizing, and keep it in `rc`. The message is read inside the same branch, so both come from the same state. The function then returns `rc` directly. On success it still returns `SQLITE_OK`. On failure it still returns an extended code, as before, so callers get the same kind of value and need no change, though I should check any that compare against primary codes. A test should run a statement that fails, for example a uniqueness violation, and check that the returned code is the matching extended constraint code and agrees with the message.